A station whose main thread is held up, for example by a slow handler or a dialog, drops audio. Capture buffers only come back through the main thread. A block that arrives while the previous one is still being processed is thrown away, so listeners hear gaps. Capture, encoding, streaming and the MP3 copy should keep running at the stream's pace however long the main thread is held, with no block dropped. A copy that cannot be created should be reported, and the broadcast should go on without it. "Ende" should finish within its pause plus the stop, even with a stuck disk.

Today the station's tests reach straight into its internals through StationProbe: the worker Thread and its State() compared with tsIdle, ErrorCount, RunEndWaitMs, Mp3File, ACMC, ACMI and RemoteControl. The fill() helper waits for the worker thread to be idle before handing in the next second. Its comment states the present policy: a block that finds a run still busy is dropped, as on a slow machine. Buffers come back and runs start from the main thread, so any stall there drops blocks.

I want the whole per-block path in one object that owns its own thread, which the probe exposes as road. It holds the capture, the codec, the MP3 copy's file, the error count and the run-end wait. It answers idle(), errorCount(), droppedBlocks(), mp3File(), codec() and capture(), and takes setRunEndWaitMs(). I could keep the worker and make the main thread hand buffers over faster. But that leaves capture's buffer recycling at the mercy of the main event loop, which is exactly the fault. Capture should get its buffers back on its own thread. Remote control moves behind remote() with localPort(), and the directory timer behind directory().reportsRunning(). A test that asks whether reports are running should not know about a QTimer.

This changes timing that tests currently rely on. The MP3 copy is created and removed off the main thread. Right after Start() the file may not exist yet, and right after Stop() an unused copy may not be gone yet. Those assertions become waits. The copy's size is checked only once mp3File().busy() turns false, because its writer drains a queue. For the same reason, a copy that cannot be created can no longer fail the start synchronously. It is reported with the start's step, 12, once the failure is known. The station stays on air, and status()->mode.mp3Copy reads false. I accept that change in behaviour: losing the broadcast over a missing folder is worse.

"Ende" with a writer stuck in the kernel is the sharpest edge case. The stop leaves the file to its writer, which closes it once the disk moves, and End() returns after its 2 s pause and the stop. I tighten that test from under 6000 ms to under 3000 ms. The "did not finish writing" report is no longer raised inside End(). It comes later, and only once, if the disk is still stuck. The test therefore checks that the reports are empty just after End(), then waits up to 10 seconds for exactly one. The hanging-run test keeps its shape: a 200 ms run-end wait, one report, everything closed, and a clean restart after road.idle(). It now checks road.codec().Active() instead of ACMC.

The fixture helpers follow suit. oneBlock() sizes its block from road.codec().InputBufferSize() and waits on road.idle(). The window-less startStation helper wires message and errorReport into the fixture's dialogs. A new filesSettled() wait precedes checks on the copy's name. The test that starts with an empty radio name needs a setter for the error count, since the count now lives inside the road.

The test that pins the goal uses a tone capture and a timed listener. A single-shot handler sleeps on the main thread for six seconds, four buffers of a second each. At least five blocks must reach the listener inside that window, no gap between them may reach 1700 ms, droppedBlocks() must stay at 0, and no message may appear. The existing stalling-disk test also gains a stop and a check that no messages were shown.